The main window carries all of the effect preview's bookkeeping itself: which list row is shown, a generation counter for dropping stale results, an opening flag, a wait-cursor flag and a busy flag, plus several methods to request, show, step and close the preview. The crop and join tool windows repeat the same counter-and-flag pattern. This makes the main window hard to follow. It also means each window must get "drop out-of-date results" right by itself. I want the effect preview to live in one self-contained place. The main window should only react when the preview is shown or closed. Behaviour should stay as it is today.

Today MainWindow owns the PicturePane used for the preview, a PreviewWorker, and the state that drives it. That state is preview_index_, preview_name_, preview_generation_, preview_opening_, preview_waiting_ and preview_busy_. RequestPreview bumps the generation and posts work. ShowMadePreview compares the generation it gets back and throws away old results. EndPreviewWait, ClosePreview and StepPreview manage the rest. CropWindow and JoinWindow follow the same pattern around a LatestWorker: they bump a counter and set a waiting flag before posting, and check the counter in ShowPreview. The logic is copied in three places, and every copy has to remember to clear the flag on every early return.

I move the generation and pending bookkeeping into a request helper. Ask takes a job that returns the closure to run on the GUI thread. Cancel makes any result still in flight be dropped. Run queues plain background work, such as forgetting cached pixels. pending() replaces the waiting flags. The tool windows then lose their counters, and their ShowPreview methods lose the generation parameter. PreviewWorker's Make now returns a value instead of emitting directly, and its Forget cancels before clearing. For the main window I go further. The whole effect preview, with its pane, row, name and busy handling, becomes its own object held as previewer_. MainWindow keeps only PreviewShown, which receives the title and both status texts, and PreviewClosed. preview() becomes an out-of-line accessor that forwards to that object, so the header no longer needs the preview's internals.

While I am in the header, batch_ becomes a std::shared_ptr. BatchRun is only forward-declared here, and a unique_ptr member of an incomplete type forces the file that defines MainWindow's destructor to see the full type. A shared_ptr captures its deleter where the object is created, so only the run's own file needs the definition. worker_ stays the last member, so a running batch is still stopped before the rest is torn down. previewer_ starts as nullptr. The constructor, and anything that can run before the previewer exists, need a look so nothing dereferences it too early. preview_shown() and preview() must also cope with that.

Tests should pin down the following. A request superseded by a newer one never reaches the screen. Closing a window or cancelling while a preview is being made leaves the pane cleared and pending() false. The early-return paths, an empty crop list or too few join pictures, also clear pending. Stepping forward and back through the main preview still picks the right row. The title and statuses reach the main window through PreviewShown.